Opening a link in the user's browser never says whether it worked: the result is thrown away. The update check is about to offer the maker's download page in place of a download, and it needs to know whether the page opened. If it did not, the user should be told the address to open by hand.

Today ExternalBrowser::open returns nothing. With no override set, it calls QDesktopServices::openUrl and drops its bool, on the view that a missing browser is the browser's own concern. The test override is a void-returning std::function, so a replacement cannot report a failure either. That was fine while nobody acted on the outcome. Now UpdateDialog will forward the page through the view, and the checker shows a message with the address when nothing opened, so the real result has to reach the caller.

I make open return bool. It passes back either the override's answer or openUrl's own. The stored opener becomes a bool-returning function. The Override constructor now takes the reporting kind plus an int argument. I still need to check in the header how a single lambda argument, as the new test passes, reaches it. Probably that is an overload or a default that keeps the older void-style replacements compiling, and I need to confirm that. Callers that ignore the result keep working. A test should pin down three things: an override that returns true records the page exactly once, shows no message, and lets the program continue. A false return should bring up the "not opened" message.